The tests find the build tree, the built programs and the shipped source files through separate compile-time path macros. Each test file pastes these into its own string literals. We want one shared way to reach build, binary and source paths, so that changing the layout is a single edit and the tests stay consistent.

This package test runs cpack with a config path and a working directory. Both are built from the RADIOPROG_BUILD_DIR macro, the config path by string-literal concatenation. The other tests do the same thing with RADIOPROG_BIN_DIR, RADIOPROG_DOCS_DIR and SHIPPED_SETTINGS, some pasting their own "/" separators. That ties every file to the exact macros the build defines. It also spreads knowledge of the tree's layout across many call sites. Docs, for example, is just the build tree's docs folder, and the shipped settings file is resources/Radio.INI in the source tree.

I'll use the shared support header with buildPath, binPath and sourcePath, and pull them in with using-declarations. Here that means buildPath("CPackConfig.cmake") for the config and buildPath() with no argument for the working directory. So the helper has to return the bare build directory when no relative part is given. The CMake side still needs a look: the macros the header relies on must still be defined for every test target. Otherwise this test fails to compile rather than failing at runtime. The test itself is unchanged. Cpack must still exit 0 and produce exactly one radioprog_*.deb.